The test helpers that run outside programs (xdotool, xclip, the recorder, the replay tool, test clients) each manage processes their own way, with different waits, timeouts and cleanup. A stuck or slow tool can be left running or handled differently from file to file. All the tests should start, wait for and read processes the same way.

Right now runTool here builds a QProcess, polls its state with QTest::qWaitFor for up to 10000 ms, and returns an empty string on timeout, otherwise decoded stdout. The clipboard clear starts xclip, closes its write channel and calls waitForFinished(10000), and if that times out only the QProcess destructor kills it, when clear goes out of scope. The other tests have the same kind of hand-written code: a Run struct with a 120000 ms wait, Recorder and Demo structs that kill in their destructors, and a ClientProcess. I am moving all of them to one shared ChildProcess type. It starts in its constructor, offers closeWriteChannel, a finish(ms) bounded wait, and an out string, so this file only needs those calls.

Two points need care. On timeout runTool used to return {} on purpose. With the new code it returns tool.out, which is probably whatever output arrived before the wait ended. The window lookup still tests isEmpty, so I need to check that a partial window id cannot get through. The second point is cleanup. ChildProcess should kill and reap the child when it goes out of scope, so a hung xclip or xdotool does not outlive the test. The copyDisplayLines tests in record/replay should still read back the same lines. A hung tool should give an empty result within the timeout and not stall the run.